When the test suite runs as a Windows build under Wine, the export tests fail because they read the written workbook back with unzip, and that program cannot be started there. The suite should still check the export itself and skip only the read-back, with a clear reason.

This test helper header already has run_output, which runs a command and returns what it prints. The export tests check the outcome of writing the workbook and then open it with read_first_sheet or read_typed_cells, which call unzip. Under Wine, unzip cannot start, so every read-back fails. The failure comes from the environment, not from the exporter. I don't want to drop those tests or treat Wine as a special case. What I want is a probe: can_unzip runs "unzip -v" once and caches whether it printed anything. An empty output means there is no usable unzip.

A macro, VETRA_SKIP_READING_WITHOUT_UNZIP, then calls GTEST_SKIP in the test body. It has to be a macro because GTEST_SKIP returns from the test function itself. Each test puts it after its checks on the outcome, so those checks still run under Wine. The macro ends in a bare if statement, so the call must be a statement on its own, not followed by an else. On Linux, where unzip exists, the tests should run the read-back exactly as before.